Letting go of the scroll track's thumb outside the track's band does not end the drag. The graph stays in its dragging state, the track stays lit, and the next press anywhere in the band (even on a button, off the thumb) followed by a move scrolls the graph as if the thumb had been grabbed again. A user who drags the thumb and releases a little above the band, below it or off the window should find the drag over, as it is after a release inside the band. The track tests should describe and check that behaviour.

Today the drag only ends when the mouse-up lands inside the band. The thumb-drag test states this outright. After a drag above the band, which moves nothing, it releases at kBottom + 60 and expects graphProp_Dragging to still be 1. It then presses on the down button and drags to the far end, and expects the position to reach 1000, so the stale drag is still live. Only the next release inside the band clears the drag. A later press and drag from the down button then gives 999, the button's single step and no drag. So the widget handles a mouse-up by hit-testing it against the band and ignoring it when it falls outside.

That hit test is the mistake. A widget that takes a mouse-down gets the matching mouse-up wherever the pointer is, so the release is the end of the gesture, not a click that has to land on something. The fix belongs in the widget's mouse-up handling: clear the dragging state, and with it the lit track, on any release while dragging, with no check on position. Another option is to keep the band check and add special cases for releases off the window, but that still leaves the case of a release just outside the band, and it is not what a user expects.

In the existing thumb-drag test I drop the part that relies on the sticky drag. I keep the part that follows the pointer and ends with a release inside the band, where graphProp_Dragging returns to 0. I rename that test so it no longer promises that only a release in the band counts. I also update the file's header comment, which speaks of "where a release counts".

A new test pins the behaviour down for several release points: kBottom + 25 and kBottom + 700, which are above the band and far off the window, and kBottom - 40, below it. Each pass resets the scroll to 500 of 1000 and presses on the thumb's centre, asserting that the press is taken and that dragging is 1. It releases at kLeft + 200 at the given height and expects dragging to be 0. To prove the drag is gone and not merely hidden, it then presses the down button and moves to the thumb's position at the up end. The position must be 499, the button's one step, and not the far end. Each expectation's failure message carries the release height so the three cases stay apart.

There are a few edge cases. A release while not dragging must still do nothing new. A release back inside the band must behave exactly as before. The track's lit state is probably tied to the dragging flag, but I still need to check that both are cleared together in the widget code.